Printing a large text answer, such as the Base64 of a big file or a PDF's text, is slower than it needs to be. The whole answer is pushed through escaping and copied into temporary buffers before it reaches stdout. I want text answers written out faster and with less copying. The printed output must stay byte for byte the same JSON string as now, including padding on Base64 and escapes for quotes, tabs and newlines.

Right now `print_answer` cuts a string answer into 1 MiB pieces and backs each cut off any UTF-8 continuation byte. It runs `json::write_string` on each piece into a scratch string, then writes that through `std::cout` without its quotes. Every byte is copied at least once, and `write_string` checks the escape table one byte at a time. For Base64 nearly nothing needs escaping, so almost all of that work is wasted. I plan to give the JSON writer a way to measure the plain prefix of a string, scanning sixteen bytes at a time, and have `write_string` use it. Then `print_answer` can `fwrite` each plain run straight from the answer and escape only the single byte that stops the run. Because escaping is per byte, the UTF-8 cutting logic is no longer needed. On the producing side, `read_file_base64` can encode directly into the growing answer instead of through a separate buffer.

The test has to prove the output is unchanged. I'll encode 3,000,001 random bytes, which is not a multiple of 3, so padding is exercised, and it is large enough to span many pieces. I'll compare the printed line with `shell::base64_encode` using EXPECT_TRUE so a failure doesn't dump megabytes. I'll also print a two-page PDF containing a quote and a tab. I'll assert that the library's extracted text contains a newline, and compare the printed output with `json::write` of that text, which exercises the escape path.